The file list can only be selected row by row or all at once. Users want an Options menu item, "Select Matching Rows…" on Ctrl+F, that selects every row whose name matches a typed wildcard pattern. The prompt should offer the last pattern used, and cancelling should change nothing.

Right now the main window's header holds the Options actions mChangeExtract and mRefresh. It tracks selection through SelCount and SavedSel, but it has no way to pick rows by name. I'm adding a QAction member, mSelectMatching, and a private slot, mSelectMatching_Click, next to the others. buildMenus creates the action after Refresh, gives it the Ctrl+F shortcut and connects it. I'm also adding a LastPattern QString that starts at "*.*", so the prompt offers whatever was used last. I keep it on the window rather than in the dialog, because each prompt is built fresh.

The slot only records the pattern on Accepted, then calls setSelectionFlags and UpdateStatus. Matching has a few edge cases. A name can match as a whole, with leading backslashes ignored, or by its last part alone. Case folding has to handle surrogate pairs. "*.*" matches everything. A pattern that matches nothing clears the selection, and the status then reads as "Extract all".

The menu-order test needs the new item added. A browsing test should pin down several things: the offered pattern, the selection flags for each pattern, the status label text, and that Escape leaves everything unchanged.